Every child handed to GroupBuilder's set or setWithUniqueName is taken by const reference and copied into the builder. So even a caller that has no further use for its Attribute, such as a freshly converted temporary or a handle it is about to drop, pays a reference count increment on the copy and a decrement when its own handle dies. The builder should accept a handle the caller gives up and take it over without that extra count traffic. Existing callers passing lvalues must keep working unchanged. The Python binding should hand over values it converts itself.

Today both public entry points, set and setWithUniqueName, take a const Attribute& and pass it to the impl methods of the same names. Those walk the path and end in setLocal. setLocal also takes a const reference and copy-assigns it into the appended entry's attribute. So each insertion makes exactly one copy, and that copy bumps the shared count. When the caller's own handle goes away, it releases one count again. For a temporary that is pure overhead. The same holds inside the impl where a group's children are re-set into another builder with builder->set(name, child, true): child is a local that is not used again after that call.

I'll make the impl's set and setWithUniqueName take Attribute by value and move it down into setLocal, which I'll change to take Attribute&& and move-assign. Then a const-ref caller still pays one copy, now at the by-value parameter, and a moving caller pays none. I'm not adding a separate overload pair inside the impl, because by-value covers both cases with one body. The public header gets real Attribute&& overloads next to the const-ref ones, with the same default groupInherit, so existing calls bind as before and rvalues pick the new ones. In setWithUniqueName the attribute is moved only once, either on the early free-name path or after the suffix search, never both. The isValid check happens before any move.

One edge case is a rejected call: an invalid attribute or a bad name such as an empty one returns early. The by-value parameter then simply destroys the handle. The caller has given it up anyway, so the count ends where it would have if the caller had dropped it. The Python binding's SetChild should forward converted with std::move when AttributeForValue returned the local conversion, and keep passing the borrowed pointer by reference otherwise. Its lambdas become generic with std::forward so the correct overload is chosen.

A test should pin exact reference counts. Moving a handle into set leaves the source invalid. A temporary passed to setWithUniqueName under a taken name lands as m1. A moved handle given with an empty name is dropped without leaking a count. After build and release, the count returns to 1.